Stretching the editor's background with the skin's own bilinear resampling is faster than asking the graphics library, but not as fast as it could be. I want it faster still, while giving the same pixels as the library within one step of rounding. The comparison test only stretches the background, which is fully opaque, so a shortcut for opaque pixels could break the alpha-weighted blend for partly see-through pictures without any failure. The test should also cover a partly see-through picture at the same sizes, and a failure should say which kind of picture broke.

Today `BilinearStretch.MatchesTheGraphicsLibrarysStretch` loads the background into a `GxImage` and reads its ARGB pixels. For each of three sizes (825x405, 97x61, 391x220) it draws the image into a PARGB bitmap through `GxGraphics::DrawImageRect` and compares the result with `skin::StretchBilinear`. Because the library's pixels are read back unpremultiplied, the test premultiplies them with rounding before comparing each channel, and it allows a worst difference of 1. That is a good check, but only for one kind of input.

I am about to rework `StretchBilinear` for speed. Sample positions become whole numbers worked out once per row and once per column, not per pixel. Each source row is blended across once and the result reused. Pairs of pixels that are both opaque are blended with no divisions, since the alpha weighting has nothing to do there. Every pixel of the background is opaque, so once that fast path exists, the current test exercises only it. The general path, where alpha weights the colour channels and a division brings them back, would be left with no comparison against the library at all. The header comment will change as well, to describe these steps and the timing of about 2.5 ms next to the library's roughly 170 ms.

I want to keep the real background as the source of colour rather than invent a synthetic image, because its detail is what makes rounding differences show up. So I copy its pixels and overwrite only the alpha byte with a pattern that varies across the picture, `(x * 7 + y * 3) % 256`. That gives a spread of alphas from fully transparent to fully opaque, and neighbouring pixels differ, so blends mix unequal alphas in both directions. I wrap the copy in a `GxBitmap` through `CreateBitmapFromScan0` with `PixelFormat32bppARGB` and a stride of `sw * 4`, so the library sees exactly the straight-alpha pixels that `StretchBilinear` receives. The bitmap probably reads straight from that buffer, so the vector has to be declared before the bitmap and live at least as long as it.

Rather than copy the loop, I walk a small table of sources. Each entry pairs the picture handed to the library with the pixel vector handed to the stretch, and the loop over sizes sits inside the loop over sources. I read the width and height once, as `sw` and `sh`, from the background; the translucent bitmap has the same dimensions. The variable becomes `background` instead of `source`, because `source` now names the loop entry.

Some edge cases matter here. Pixels with alpha 0 have colours the library is free to discard; comparing premultiplied values makes those channels zero on both sides, so leftover RGB cannot cause a false failure. Pixels at alpha 255 in the translucent picture sit next to partly see-through ones, so mixed pairs must still take the general path rather than the opaque shortcut. The existing premultiplied comparison stays as it is and holds a tolerance of 1 for both sources.

The test should pin down that, for both the opaque background and the see-through copy, at upscale and downscale sizes, every channel of the stretch is within 1 of the library's premultiplied result. The failure message adds "opaque" or "see-through" after the size, so a regression in either path is easy to tell apart.